On a system whose timers wake on a coarse tick (a 15.6 ms tick on Windows), nearly every wake-up is several milliseconds late. The wake planner throws away any lateness over a fixed 3 ms as a held-up thread, so it never learns this and its margin stays far too small. A lone hold-up should still be ignored, but repeated far-late wake-ups should widen the margin to match.

Right now `Lateness::learn` drops negative lateness and anything above a fixed 3 ms ceiling. Everything else nudges the 99.5th-percentile estimate by a small stride. That reasoning holds for a thread that was preempted once. But when the system itself wakes late every time, every sample is over the ceiling and gets dropped, so the estimate can never climb to where it needs to be. Raising the fixed ceiling would also let a single 50 ms stall drag the margin up. Stepping toward far-late values with the usual stride would be far too slow to reach a 15 ms tick.

My plan is to keep a small ring of the last `window` wake-ups. A far-late one stores its lateness and anything else stores zero. A far-late wake-up counts as evidence only when at least `repeatsToBelieve` of the slots are far late. In that case the estimate jumps at once to the lower median of those values, never going down, and the ring is cleared. "Far late" becomes relative: `ceiling()` is the estimate plus 3 ms, so once the estimate reaches the tick, ordinary wake-ups step normally again. The header needs the ring, its index and the two constants. I only copy into a vector on the rare far-late path.

Tests should pin down these cases:
- one 50 ms stall is ignored;
- two stalls in a row are ignored;
- a stall every fourth wake-up is ignored;
- a 15.6 ms tick at every phase lands the margin between 13.5 and 16 ms;
- three 10 ms wake-ups in a row lift it to 10–11 ms, where it stays through later on-time wake-ups.